The simulator is too well-behaved to stand in for a real adapter after an upload. A real adapter reboots once it takes a configuration, and for a while it answers nothing. Some firmware also silently keeps certain fields as they were. The simulator does neither, so Dovrani's handling of both cannot be tried without hardware.

I'd like two new options. `--restart MS` should make the simulator stop answering for that many milliseconds after a successful upload. `--ignore NAME`, repeatable, should make uploads leave the named fields unchanged, so a later read of the page shows the old values.

Right now `main` accepts each connection and hands it to a detached `Serve` thread. That thread reads a request, waits `options.Delay`, drops the connection if `options.Close` is set, and otherwise writes the answer from `Answer`. It keeps the connection open while the response is keep-alive. Nothing carries over between requests or connections apart from the `TSimulatedDevice`. An upload to "/admin/asipura.spa" applies its values, and the very next request is served as normal, which a rebooting adapter would never do. `TSimulatedDevice::Apply` also takes every known name, so the case where a field does not stick never comes up.

For the restart I need state that every connection thread can see. A single `std::atomic` of a `steady_clock::time_point` is enough: it marks when the restart ends, and a small `Restarting()` helper compares it with now. The default time point lies in the past, so nothing is dropped until an upload happens. I check this in two places. In `main`, a newly accepted socket is simply closed while the restart lasts. In `Serve`, a request read on an existing keep-alive connection is dropped without an answer.

I could instead close and reopen the acceptor, which would look more like a refused connection. But with PORT 0 the port could change, and the port is printed once at start-up, so I keep listening and close sockets unanswered. I also considered putting the flag on `TSimulatedDevice`. It belongs to the transport, not to the configuration, so it stays in the simulator's main file.

The restart should begin only for a POST to "/admin/asipura.spa" whose response is 200 OK, and only when `--restart` is above zero. A rejected upload, such as a malformed escape or a forced `--status` that is not OK, should probably leave the device up. I set `RestartEnds` before writing the response, so that requests racing in on other connections are already dropped. After writing, the uploading connection closes whatever keep-alive says. A second upload cannot land during a restart, since it would be dropped. A request read just before the restart starts is still answered, which seems faithful enough. The restart value is parsed with `Number` and the same one-hour cap as `--delay`, and the usage text gains both options.

For `--ignore`, `TOptions` collects names into a `TNameSet`. I hand that set to the `TSimulatedDevice` constructor, which stores it as `Ignored`. `Apply` then skips any name in it just as it skips unknown names. The header now includes FieldComparison.h to get `TNameSet`, and the constructor's default argument keeps other callers unchanged.

Tests should cover the following. After a successful upload with `--restart`, the uploading connection is closed. New connections and further requests on old ones get no answer until the time passes, and are served again afterwards. A failed upload does not start a restart. With `--ignore`, the named field reads back with its old value after an upload while the other fields change, and an ignored name that is absent from the page is harmless.